Below 1024 pixels wide the race display already splits into the lower corners, but the block left in the lower left still stands about as tall as the whole panel. At 640 x 480 and 800 x 600 it reaches up past the middle of the lower half and covers the road of a curve ahead, so the player cannot see where the track turns. The lower-left block should be short at these sizes, with what no longer fits there moved to the upper left, and the 1024 x 768 layout left as it is. The career's window-size test should check this at every size it runs.

The size test in the career's Xvfb suite starts a race at 640 x 480, 800 x 600 and 1024 x 768. For each size it compares the display script's layout trace with a fixed line, then checks that no backdrop stands beside the car and no white ink lies on it. At the two small sizes the expected trace puts the panel at 8,268 and 8,388, both 252x200, with a column on the right. That is a 200-pixel block in the lower left. Nothing in the test measures how high that block reaches, which is why it can grow over the road without any check failing.

The display script is getting a new layout for the small sizes: a 152x110 block at 8,358 (640) and 8,478 (800), the same right column, and bars at 8,64 in the upper left. Because the test pins the exact trace, those rows need the new strings. The 1024 row keeps "panel 8,556 352x200". The trace only reports what the script intends, though, so I also want a check on what is actually drawn. I am adding a per-row height, leftBlock: 110 for the small sizes and 200 at 1024.

To measure that height from the screen, I count rows down a single column just inside the backdrop's left edge. The panels start at x=8, so the constant PANEL_EDGE sits at column 9 and the reference column is PANEL_EDGE - 2, at 7, just outside the backdrop. A row counts when the pixel at column 9 matches the backdrop's colour, which the texture makes two thirds opaque, blended over whatever shows at column 7. IsBackdropOver computes that blend per channel as (backdrop*170 + under*85)/255 for the backdrop colour 10,14,24, and it accepts the pixel within a tolerance of 10. Comparing against the neighbouring column rather than one fixed colour keeps the check right over sky, grass or road, since the blend depends on the scene underneath. I also add a small Pixel helper that reads window-relative coordinates; the existing loops still call m_screen.Pixel directly.

Several edge cases shape the bounds. I scan only from height/2 down, so the new bars block in the upper left at y=64 does not count toward the lower-left height. Some rows in the block may miss: text or a row's own drawing can cross column 9, or the scene at column 7 may differ from the scene at column 9. So I accept anything from leftBlock - 8 up to leftBlock. Exceeding leftBlock is the failure this test exists to catch, and falling more than 8 rows short would mean the block is missing or has moved away from the edge.

I also want some record of how much road is still covered. Counting grey asphalt seen through the dark blue backdrop is a heuristic. It uses red between 25 and 60, green close to red, and blue 5 to 13 above red. That is too loose to assert on, so the test only prints it beside the measured height, for comparing layouts later.

The test's comment should change to match: below 1024 the panel splits into the lower corners and the upper left, and what stays in the lower left sits low, clear of the road of a curve ahead. The checks for the car, the menu's key list and the escape back to the menu stay as they are.